Two port-name-with-NUL tests each define their own small lambda. It finds the serial lock files left for the port and deletes them before returning their paths. The copies are the same in both tests. If a third test needs this and forgets the delete step, a stray lock file could break a later run. The test fixtures should offer this find-and-remove behaviour once, and both tests should use it.

Right now the fixtures expose serialLockFiles. It takes the part of the port name before any NUL, looks in each folder where the toolkit's serial port takes a lock, and returns the canonical paths that exist. In TstQRequest::portNameWithNul and TestMainWindow::portNameWithNul, a local takeLocks lambda calls it, removes every path with QFile::remove, and returns the list. The tests need it at the start, after openPort, after bIdentify, and after the read button is clicked. The point is that whatever lock turns up, none is left behind. I could simply keep the lambdas. But no caller seems to want the paths without removing the files, so I'll fold the removal into the fixture itself.

I'll rename the fixture to takeSerialLockFiles so the name shows that it deletes. Inside it, I'll remove each found path, return the same list, and add the QFile include. The header comment also needs to say that the files are removed. Both tests then call it directly: the request test with par.sPort, and the main-window test with sBefore, the same arguments the lambdas had. The tests still assert that the returned list is empty, so a lock created under the truncated name is still reported. It also gets cleaned up, so the next run doesn't start with a stale lock.